When an operator types text into a data-bound box that does not fit the field's kind, such as letters in a price box, saving fails with a raw conversion error. The save should stop with a notice that names the box by the caption the operator sees, quotes the typed text and says what kind of value was expected. The text should stay in the box for correction.

Today FieldBinding::writeText calls setString on the field. If that throws, it sets modified_ back to true and rethrows, so post() ends with a db::Error the operator cannot act on. The text does stay in the box, which is right. I want to catch db::Error there and call refuse() with a readable notice and the widget for focus. refuse() shows the notice and ends quietly with db::SilentStop. Other exceptions keep the old path of restoring the flag and rethrowing.

The notice needs a name the operator knows, not fieldName_. So the binding gets a settable caption. Without one it falls back to the accessible name, then to the text of the label whose buddy is the box, stripped of '&', trailing colons (ASCII and full-width) and spaces, and finally to the field name. The message text depends on the field kind: integer, number, date with its format, yes/no, or a generic fallback. The grid test should expect this exact notice and SilentStop, with the query still in Edit and the text kept.